Record addresses inside the character-work pools are computed by hand all over the codebase, as `pool + i * CharacterWork::bytes`. This main file has its own local helper for it, and other files repeat the arithmetic inline or inside their own small wrappers. Each copy is a chance to get the stride or the base wrong, and loops that only need each record of a pool in turn still carry a manual index. I want one shared way to name "record i of a pool" and to walk every record of a pool. Every pool scan should use it, and each scan's behaviour should stay exactly as it is.

In this file, `work_at(pool, i)` returns `pool + i * CharacterWork::bytes`. `first_free`, `eliminate`, `AllCharacterWorkInitial`, `CharacterWork_Initial` and `EliminateTransfaObject` use it, mostly inside `for (i = 0; i < count; ++i)` loops whose only use of `i` is to form that address. Other files repeat the same product inline, in `free_effect`, `SearchEffectWork`, `DeleteIttai`, `effect_sweep`, `any_unrun`, `EffectExecute` and `SearchCharacterExecute`. They also repeat it in two separate `player_of_side` functions, in `SetDamage`, and in a test helper `work(pool, i)`. The problem is purely duplication of layout knowledge, and with it the risk of a wrong stride in one copy.

I will put two shared helpers next to the record definitions: `pool_work(pool, i)`, which gives one record's address, and `pool_works(pool, count)`, a range that yields each record address in order. Then the local `work_at` can go. Loops that never need the index become range-for over `pool_works`. Places that do need the index keep their counted loop and call `pool_work`. The player loop in `AllCharacterWorkInitial` uses `s` to pick the hit and damage param slots, and the object loop uses `i` in the same way for its param slots. `CharacterWork_Initial` records `side = s`.

The obvious alternative is a range that yields index and address together, so that even those loops could be range-for. That would add a pair type for only a handful of callers. A plain counted loop with `pool_work` reads just as clearly, so I will keep the range simple.

Ordering and early exits need care. `first_free` and `free_effect` must still return the lowest free record, so the range has to yield addresses in ascending index order. `effect_sweep` deliberately reads `effect_works(c)` again on every iteration, because running a work can change the pool. A range built once would freeze the pool address, so that loop keeps its index and gets `pool_work` with a comment explaining why. `any_unrun` and `EffectExecute` currently skip entirely when the pool is 0. `any_unrun` already returns early. In `EffectExecute` I can keep that by passing a count of 0 when `pool == 0`, so the range is empty. `SearchCharacterExecute` has a lambda that reassigns `pool` and `side` mid-search. That lambda still needs a look, because a range-for captures `pool` and `count` once, while the old loop re-read `pool` on every step. If the reassignment happens while the loop runs, this would change behaviour.

Some alongside edits belong with this one. The test image's `put` template gains a third `field` parameter, which suggests `field` itself is growing an extra template argument. A few call sites also move from raw offsets to named fields: `ColliPoint::x`/`y`, `GclList::entry`/`GclTail::cellno`, and `CharacterWork::scales` replacing a `st_u32` on `scalex`. These should be byte-for-byte equivalent. I need to check that the new field offsets match the old `+4`, `+12`, and the 32-bit store covering both scale bytes.

For tests, I want `pool_work(p, i)` to equal `p + i * CharacterWork::bytes`, and `pool_works(p, n)` to yield exactly n addresses, ascending, and none for n = 0. Then the existing search, free-slot and initialisation tests should pass unchanged, including `first_free` returning the lowest dead record and `EliminateTransfaObject` only touching alive, same-side, transfa-linked objects. The test helper `work` now forwards to `pool_work`. Because of that, any test that checks hand-placed record addresses should ideally state its expected offsets independently, so it does not merely agree with the helper it is testing.